Several command-line test files each carry their own copy of the helper that runs ardv-cli through the shell, unsets ARDV_HOME and turns the wait status into an exit code. The copies have drifted. Most send standard output and standard error to separate files, but the spectrogram tests fold both streams into one log. This duplication is tedious to maintain and makes the tests behave inconsistently. I want one shared way to run the CLI from tests that every command test uses. The spectrogram tests should keep checking what the command printed, including the single-line refusal message.

Today the labels, convert, info and spectrogram command tests each define their own runCli or runInfo. Each one builds an "env -u ARDV_HOME" command around ARDV_CLI_PATH, runs it with std::system, and uses WIFEXITED and WEXITSTATUS from sys/wait.h to return the exit status, or -1. Three of the copies redirect standard output to the given path and standard error to that path plus ".err". The spectrogram copy differs: it prepends "spectrogram " to the arguments and writes both streams to one log with "2>&1".

The fix is to move the helper into the shared test support as test::runCli and include it in every one of these files. Once that is done, none of the tests needs sys/wait.h anymore. Labels and convert can take the shared function directly with a using declaration. Info keeps its small runInfo wrapper, which calls test::runCli with "info" and the quoted path. Spectrogram keeps a thin runCli that adds the subcommand name. For the shared version I follow the majority behaviour and split the streams into the given path and path + ".err". Keeping a merged-stream option only for spectrogram would mean two behaviours in one helper for no real benefit.

That choice is what affects the spectrogram file. Its assertions read the log to show diagnostics on failure. The refusal test goes further: it searches the log for the expected message and requires exactly one newline in it. With the streams split, reading only the stdout file would likely miss the error text, since refusals are probably written to standard error. So I add a small cliOutput helper that returns the stdout file followed by the ".err" file. I use it everywhere the spectrogram tests previously read "log". This includes the diagnostic messages in the PGM, PNG and settings tests as well as the refusal checks.

There are a few edge cases. The combined text is now stdout followed by stderr rather than the two interleaved as they were written. Because the refusal test only looks for a substring and counts newlines, the order does not matter. The one-newline check still holds only if a refused request prints nothing to standard output, which was already required when both streams shared one file. If either file might be missing, I need test::readFile to behave sensibly on a missing path. Probably it returns an empty string, but I should check. I also need to confirm the shared helper still unsets ARDV_HOME, since every copy did.

For tests, the existing suite mostly pins the behaviour down. Every spectrogram kind should still exit 0 and produce the expected PGM header and size. Bad requests should still exit 2, a missing file should exit 1, and the expected message should appear on exactly one line across both streams. The labels, convert and info tests should pass unchanged. That shows the shared helper keeps their separate stdout and stderr files exactly as before.